When a session is closed locally right after a reply goes out, the host often never gets that reply. This happens whether the close is an automatic "@close" rule triggered right after a reply, or a reply followed by the user closing the connection. It happens over both telnet and secure connections. Today the close cuts the transport off at once, so queued bytes are thrown away and the host sees a reset instead of an orderly end. The wanted behaviour is that whatever was written before the close still reaches the host, and the host is told plainly that the session is over. Waiting for the host must be bounded, so that a close never hangs.

Today HostChannel::Release disconnects the transport, calls Abort and deletes it later. In SecureTransport, Abort clears the owner, sets cancelled and wakes the worker. At the top of its loop the worker checks cancelled under the mutex and returns before it swaps out shared_->outgoing. So a reply queued by Write just before the close is never passed to the channel write. The telnet side has the same problem, because the socket is aborted with bytes still pending.

I will add a Finish to HostTransport alongside Abort. Finish means: send what is queued, signal the end, wait at most FinishLimitMs for the host, and then delete itself. Release will reparent the released transport to the channel and call Finish. I am not reworking Abort itself. Some callers really do want an immediate stop, and the worker's early return is right for them. So Abort and Finish both go through a shared LetGo(bool finishing). It sets a finishing flag next to cancelled and ORs it in, so a later Abort cannot undo an earlier Finish.

In the worker loop, the early return now applies only when the session is cancelled and not finishing. A finishing worker still swaps out the outgoing buffer and writes it, and only then stops. After that write it calls AwaitHostsEnd, which sends EOF on the channel. It then reads and discards until the channel reaches EOF or closes, the session disconnects, a read fails, or the FinishLimitMs deadline passes. The deadline is computed from steady_clock, so time already spent in reads counts against it.

Telnet needs its own version. Its Finish flushes the socket and half-closes with SHUT_WR once nothing is left to write. It drains incoming data while finishing, and deletes itself on disconnect, on error, or when a FinishLimitMs timer fires. Finish can be reached from inside emit Received, through a nested event loop. In that case deletion has to wait until delivery returns.

Tests should pin two things down. The host must see the reply, and then an orderly close, for both an automatic reply followed by @close and a reply followed by CloseConnection. There should also be an sshd case where a script writes the last line it receives to a file, so we can confirm the reply arrived after a secure close.